When two small parts of the editor change far apart, such as two meters at opposite edges of the window, the X11 backend should convert and send only those two rectangles. It should not convert and send the region that spans both of them. A frame in which nothing changed should convert no pixels, put no image, and not count as a frame. Metering is the common case where tiny changes sit far apart, and the editor is meant to cost almost nothing while idle. So the amount of pixel conversion and image traffic per frame needs to follow what actually changed, and a test should hold it there.

I can't promise the X11 surface keeps separate dirty rectangles all the way to the image put. It may merge what a frame marked into one bounding area before converting, or it may convert more than was marked. With two meters at the window's corners, a merged area would cover almost the whole window every frame. The companion work points the same way. Window frames now copy what a paint painted, the viz exchange stops resending identical readings, and idle timers slow down. All of that saves little if the last step still converts a large block for every small change.

I want the surface to hand each changed rectangle to conversion and the put on its own. An alternative is to merge rectangles when they are close enough. I don't need that here, because the test places the two changes far apart. For two rectangles that far apart, per-rectangle sends have to win. Whether nearby rectangles should still merge, to cut the number of puts, is something to look at in the surface code. The test should not force an answer either way.

The test opens the editor and waits for the first frame and the first image. It ticks the render timer for about 300 ms so exposures settle, then records `getPixelsConverted`, `getImagesPut` and `getFrameCounter`. After another idle stretch, all three must be unchanged. Next I recolour the `ui.editor.left` and `ui.editor.right` fills. I invalidate only a 10×6 part of the left fill at (2, 3) and a 12×8 part of the right fill at (70, 60). At pixel ratio 1, those land at window pixels (22, 33) and (250, 160). Once a new frame has run and at least two images have been put, I check three things. The converted pixel count must grow by exactly 10·6 + 12·8. Exactly two images must have been put. Grabbing those rectangles from the host window must give 0xFAFA00 and 0x00FAFA in every pixel. A final idle stretch must again convert and put nothing.

One edge case is that `invalidateRect` only marks part of a fill whose colour has changed everywhere. The exact pixel count therefore shows whether the backend sticks to the marked rectangles or repaints the whole view. Exposures arriving late could break the exact counts, which is why the test waits for them to settle first. I call `sync()` before grabbing so the server has drawn the images. The surface's counters and the host window's grab may need adding or exposing, and I'll check that as I write the test.